The scheme report window has two faults. When it opens it can sit partly off the screen, and the report is not always shown from its first line. When the window is maximised, the site, transformer and tariff boxes stay stacked above the report and stretch across the full width, where they are hard to read, and the report loses height.

What is wanted: the report opens whole on the available screen area, title bar and frame included, at the top of the report. In a wide window the inputs sit beside the report at their natural width. Tests should cover both.

Today the ReportWindow constructor adds siteBox, m_transformerBox, m_tariffBox and m_view, in that order, to a single QVBoxLayout. The window is therefore always a vertical stack, and it has no way to use the extra width when maximised. The constructor also does nothing to keep the window on screen. showScheme only stores the inputs and calls refresh, so the scroll position and cursor of the view are left wherever they happen to be.

My plan is to put the three boxes in their own column widget, named inputsColumn so a test can find it. A QBoxLayout will hold that column and the view, and resizeEvent will switch its direction. The layout goes LeftToRight only when the width is at least the column's sizeHint width plus kLeastReportWidth (560), which keeps the report's tables readable. Otherwise it stays TopToBottom, so the designed window looks the same as before. The view's stretch factor of 1 keeps the boxes at their own width instead of stretching them. For placement I'll call the shared KeepWindowsOnScreen helper from window_placement, which the other windows probably already use; I won't write a second mechanism. To open at the first line, I'll add showTop: it moves the cursor to the start and zeroes both scroll bars. showScheme calls it only while the window is hidden, so a report already on screen keeps its place as the scheme updates. showEvent calls it too, but only for non-spontaneous shows, so restoring a minimised window doesn't jump back to the top.

The first test shows a scheme, waits for the window to be exposed, and checks four things: the scrollbar is at 0, the cursor is at 0, the frame geometry lies within the screen's available geometry, and the height plus the FrameMarginsOf margins fits within the available height. The second test resizes to 820×720 and checks the inputs are above the view. It then maximises and uses QTRY to wait for the width to pass 1200. At that point the inputs should sit left of the view, be no wider than their size hint, and the view should be at least 560 wide.